When a script copies files with a long list, recording the copied names gets slow, and the slowdown grows faster than the list does. Each entry should be found with a single pass over the list, so large copy lists stay fast and keep the same recorded names.

In TScript::CopyFiles I wrap the list in pipes and call DelimCount once. Then, for each index, I call DelimItem(wrapped, i) to fetch that entry. Each entry is pushed into copyNames_ as FileNameOf(ParseFileEntry(...).name). DelimItem probably scans from the start of the string to reach entry i, which makes the loop quadratic in the number of entries. The fix is to split the wrapped string once with DelimItems and iterate the results, keeping the same ParseFileEntry, FileNameOf and push_back. I keep the early return on an empty list and the AddFileEntry call where they are.

I still need to check that DelimItems returns exactly the items that DelimCount and DelimItem would, in the same order. That covers how the leading and trailing pipe are handled and what happens with empty fields between two pipes. If those rules differ, copyNames_ changes. A test should compare copyNames_ for a multi-entry list that includes flags and paths, and it should also check a list with one entry.